A form body whose top-level parameter names are exactly 0, 1, … (for example "0=a&1=b") decodes into a JSON list rather than a record. Callers expect the decoded parameters always to be a record keyed by name. The rule that turns members named 0..n-1 into a list should apply only to nested brackets, never to the parameters themselves. I also want stronger assurance that arbitrary bodies, including stray percent signs, brackets and non-UTF-8 bytes, always give either a record or an error with a message. They should never give some other JSON shape or a value that fails to serialize.

Today `decode_form` builds a tree of `Node`s and hands the root to `to_json`. Inside `to_json`, a member node is a list whenever it has members and every member name passes `list_index` and covers 0..n-1 exactly once. The root goes through the same check, so "0=a&1=b" comes out as ["a","b"]. That is the cause. The list heuristic was meant for things like "r[0]=…&r[1]=…" and was never meant for the parameter set as a whole.

The smallest fix is to tell `to_json` when it is looking at the root. I plan to add a `root` flag that defaults to false. It will force `is_list` off, and `decode_form` will pass true. I considered wrapping the result afterwards and turning an array back into an object. That would have to rebuild the names from positions, and it duplicates logic. Skipping the list decision at the root is simpler and leaves nested behaviour alone. Recursive calls keep the default, so "r[1]=a&r[0]=b" still gives a list, and "r[00]=a" stays a record.

For tests, I'll add "0=a&1=b" → {"0":"a","1":"b"} to the table of round-trip cases. I'll also add a randomized test with a fixed seed. It draws short bodies from a small alphabet of the grammar's significant characters, '%', '[', ']', '=', '&' and '+', plus a few ordinary ones, an invalid byte and a two-byte UTF-8 sequence. Each body must decode either to a `DecodeError` with a non-empty message or to a JSON object, and `dump()` must succeed on it, so every string inside is valid UTF-8.